Each zel-graph subcommand reads its own arguments: eval has a private parser for its file and options, while print and dot just take a list of files. Option handling and error messages can drift apart between commands. All subcommands should be driven from one parsed command line, so arguments are checked the same way everywhere.

Today print_command and dot_command receive a span of string_views and pass files[0] to write_graph, trusting the caller to supply at least one file. The eval command has its own parse_arguments and EvalArguments. That parser handles the graph file, repeated --input NAME=FILE.npy, --seed as a whole number, and --output-dir. It also rejects unknown options, a second file, or no file at all. So the rules for files and options live in two places. I want one parse, done before dispatch, that produces a single parsed line for every subcommand. I am not giving each command its own parser, because that is the split I am removing.

In this file, both commands take const CommandLine& and read line.files[0]. Writing to text or DOT stays the same. Indexing files[0] is only sound if the shared parser requires at least one graph file for print and dot. That needs checking where the parser lives, and eval's own parsing has to go. Tests should pin down that print and dot with no file, two files, or an unknown option are rejected.